A very long play-list or song name, shown beside "Play List :" or "Song List :" in the main window, stretches the window wider than the screen. Such names should be shortened with "..." to fit the available space, and the full name should still be readable on hover.

Today lblCurList and lblSelectedSong are plain QLabels made by PlainLabel. A QLabel's size hint and minimum size hint follow the full text width. So when a long name is set, the layout has to grow the head row, and with it the whole window. I could give the labels a fixed maximum width, but that wastes room on wide screens. Instead I'll add a QLabel subclass in the header that sits next to the other view helpers. It uses an Ignored horizontal size policy and caps the minimum hint at the width of "W...W". It paints the text elided in the middle to contentsRect, and it shows the full name as a tool tip only when something was cut. text() still returns the whole name, so callers keep working.

setText in QLabel is not virtual. The subclass hides it, which means the main window's members must be typed as the subclass, not QLabel, or the tool tip won't update. clear() also has to go through the subclass's setText. The tool tip must be refreshed on resize as well as on a new text. A test should check that ShownText elides a long name when the label is narrow, that the tool tip is empty when the name fits, and that sizeHint stays small whatever the name's length.